The JSON reader and the strict validator each carry their own copy of the same string-scanning loop. The two copies have already drifted: they handle a bad `\u` escape differently. Every fix to how strings are checked has to be made twice. I want one place that decides where a string ends and why it is malformed, so both callers accept and reject the same input with the same positions and messages.

Today `JsonReader::scanString` and `Validator::string` both copy the buffer, size and opening quote into locals. Each then loops over `plainEnd`, escapes, control characters and `utf8Sequence`, calling `fail` directly at each fault. The reader checks `\u` with `JsonLexing::hexQuad` and reports "invalid \\u escape". The validator calls its own `hexQuad` member, whose failure behaviour still needs a look to confirm it matches. I want a single inline scanner in the shared lexing header. Because the two callers fail through different member functions, the scanner cannot call `fail` itself. It returns the end position, a fault message or null, and whether an escape was seen. Each caller then raises its own failure. The position must stay in a local inside the scanner rather than being written through a pointer. Otherwise the compiler reloads it after every byte read, since the bytes may alias anything.

For an unterminated string the fault position must stay at the opening quote; every other fault points at the offending byte, or at the backslash of a bad escape. The reader now assigns `escaped` outright instead of only setting it to true. The validator passes `m_at + 1` to `rememberKey` before advancing `m_at`. Tests should pin down each fault's message and position in both callers, especially a malformed `\u` in the validator. They should also check the escaped flag for keys.